Native window handles pass through the control classes as untyped void pointers. Each backend casts them back by hand, and the Qt page control reads its control's window field directly. A typed, backend-neutral handle is wanted, so that a wrong kind of handle fails to compile and the same form code and fault tests can build and run on both the Qt and Win32 backends.

Today the Qt page control's CreateWindowHandle takes and returns void*. It hands back the raw QTabWidget, and ClientArea and ChildCreated cast window_ straight to a QTabWidget. The base class is moving from an event filter with a property lookup to its own widget subclass, with an attach step that stores an opaque TNativeWindow* in window_ and clears it when Qt destroys the widget. Every override therefore has to match the new TNativeWindow* signature. I wrap the new tab widget with NativeOf, the same way the Win32 page control wraps its HWND, and convert back with WidgetOf, as the Win32 side does with HwndOf. I go through Handle().handle rather than window_, matching how the code already reads a tab sheet's window and how the Win32 version reads its own. That keeps the page control off the base class's field.

The page control's own constructor, which only forwards the name, goes away. That probably means the header now inherits TControl's constructors, and the header still needs a look to confirm it. ClientArea keeps its fallback to TControl::ClientArea when no page is current. A test should build a form holding a page control with tab sheets on each backend. It should check that each sheet becomes a tab with its caption and that the client area follows the current page.